The schedule page and the mesh page head declare the same twenty head texts separately, each with the same capacities. Each has its own hand-written code to read and write them by index. Mesh heads are copied to and from schedule pages field by field through those accessors. Any change to the head has to be made twice and can drift between the two. I want the head texts defined once and shared by both page types, with the same index and capacity behaviour as now. I also want a simple way to reset a schedule row or a whole schedule page to blank.

Right now this file has a switch template, WithHeadField, that maps an index to one of the twenty head members of SchedulePage. Indices 0 to 18 go to HeadText1 through HeadSpare, and any other index falls to PageRevision. On top of it sit ValidHead, which accepts 0 up to but not including kHeadFieldCount, plus HeadFieldText, SetHeadField, a table of twenty names behind HeadFieldName, and HeadFieldCapacity. That last one returns 40 for indices 0 to 7, 15 for the other valid indices, and 0 outside. The mesh code has a near-identical copy of the switch and ValidHead for MeshPageHead. It uses them for its own HeadFieldText and SetHeadField and for two CopyHeadTexts overloads that loop over every index.

The duplication exists only because the two structs repeat the same member list. I am pulling that list into one PageHead struct that both SchedulePage and MeshPageHead derive from. Once that is done, the index-based access belongs with PageHead and works for either page, so both copies here and in the mesh code go away. I could keep the per-type overloads and forward them, but that keeps two surfaces for one thing. I could also keep CopyHeadTexts as a loop, but with a common base a head can be copied as a PageHead directly. The MeshPageHead integers stay outside the base, so they are not copied, which matches the old comment. Every caller of HeadFieldText, SetHeadField, HeadFieldName, HeadFieldCapacity and CopyHeadTexts still needs a look to confirm it resolves against the shared versions.

The behaviour has to carry over exactly. An out-of-range index reads as an empty view and a write to it is ignored. The names stay in the same order, and capacities stay 40 for the first eight and 15 for the rest. The switch's default branch only reaches PageRevision because the validity check runs first. Whatever form the shared accessor takes, it must keep that guard and not let a bad index write into PageRevision.

I am also adding a way to blank a row and a page here. For a row, assigning a default ScheduleRow is enough. That leaves Calculated true and the computed values at their initialisers, which is what a fresh row looks like. For a page, a default SchedulePage resets the head, the rows and the rest. I then set ConcreteCoverFactor10 and ConcreteFctk10 to 0 explicitly, because a cleared schedule page should hold 0 there whatever those members default to. The mesh head uses -1 for the same pair, and that must not leak in through the shared base. Since the integers live in the derived structs, it does not.

The headers need to follow. The schedule header includes PageHead.h, and the mesh header includes it in place of FixedText.h and drops its head declarations. The mesh source no longer needs the globals headers it used to pull in, though what it includes now should be checked against what it actually uses.

Tests should cover several things. Reading and writing every index on both a SchedulePage and a MeshPageHead should round-trip. Index -1 and kHeadFieldCount should read empty and leave every field untouched. Capacities should be 40 for 0 and 7, 15 for 8 and 19, and 0 for 20. Copying a head between the two page types should move all twenty texts and leave the mesh integers at -1. A cleared page should have empty head texts, blank rows and both concrete values at 0.